The target pane tests (the start box and the tab tree) spin up the whole flash controller fixture just to exercise small widgets. That means building a FlashGUIManager, its registries and its dialog plumbing when all the panes need is a host to broadcast the current target, a place to find target files, and a sink for menu commands. These tests should run against only what the panes depend on, so a failure points at the pane rather than the controller. The check that the Manage command really opens the controller's target manager should stay covered, in the controller's own tests.

Right now TargetStartBoxTest builds a ControllerFixture in init() and calls m_f->start() in each test to get a FlashGUIManager. It then goes through manager.targetRegistry() to scan targets and set the default, and through manager.registry()->updateTarget(...) to send the current-target broadcast. The panes never touch the manager directly. TargetStartBox reads whatever target is current, and TargetDetailsDialog looks up a target by name. Standing up the full controller therefore pulls far more into these tests than they exercise, and ties them to how FlashGUIManager wires its registries.

I'll split the two roles the controller plays here. The broadcast and command side becomes a small host object held by a target-pane fixture: m_f->host.updateTarget(...) replaces manager.registry()->updateTarget(...), and host.requests records menu commands. The target-file side already has a fake, FakeTargetAuthoring, which the other target box tests use and which exposes a TargetCommRegistry. Since it now serves the target pane tests, I'm moving its header from tests/gui/support to tests/gui/target and updating every includer. That touches nine test files, among them the comm, clock, memory, flash memory, wizard, manager and checksum tests. The fixture still provides install.root(), because showsTheTargetsSettings writes a target file there.

The ordering matters. The settings test writes its target file before anything scans, and the authoring registry must be created after that, so I won't construct FakeTargetAuthoring in init(). A private startAuthoring() helper creates it on demand and returns its registry, keeping the current write-then-start order. cleanup() has to reset m_authoring before m_f, since the authoring side probably relies on the install the pane fixture owns. After the swap, the assertions stay unchanged: scanTargets, setDefaultTarget("T"), getTarget("J4M64_Serial") and setDefaultTarget("") all run against the registry directly.

I considered keeping ControllerFixture and only trimming it, or giving the panes a fake manager subclass. Either way the tests would still depend on FlashGUIManager's shape. A narrow host plus the existing authoring fake matches what the panes actually consume.

TargetTabTreeTest changes the same way. createTargetMenu now receives &m_f->host instead of m_f->manager, and the menu test can check more than before. It can confirm that Manage, New and Save each reach the host the menu was built for, in order, as "manage", "new", "save". The old assertion that Manage opens the controller's target manager, seen as dialogs.requests containing "manager", would be lost. So I'm adding a test in the controller-side suite that builds a TargetTabTree and a menu from the real f.manager. That test checks there are four actions, that the last is "&Manage Targets...", and that triggering it records "manager".

The tests should keep pinning what they pin today. The start box shows nothing and stays put when there is no current target. It follows a broadcast naming a non-current target, and it ignores a name that doesn't resolve, so the J4M16_USB row is still shown after "no such target". User text renders literally. The details dialog shows the named target, not the default. The tree's top item follows the broadcast and clears on an empty name while keeping its two children.